The program's own gettext texts follow the user's language, but the window's Qt texts and Qt's standard buttons do not. The About dialog title and the OK buttons stay English even under a Chinese locale. Every text in the window should come in the one language the gettext catalogues settled on, so the interface is not mixed.

Today UseCatalogues sets the locale from the environment and returns early for C or POSIX. It also returns early when either probe text translates: "升级失败!" for the English catalogue, "Plug Device" for the Chinese one. Otherwise it appends "en" to LANGUAGE. So gettext decides which catalogue is active, but it keeps that decision inside a local lambda. The Qt side has no way to learn it and would have to guess again from QLocale, and that guess could disagree with gettext when LANGUAGE or a missing catalogue changes the outcome. I want one function that says which catalogue is in force. It returns "zh_CN", "en", or empty when neither probe translates. The early return then becomes "this is non-empty".

Each probe still asks whether Tr changes its text, and both probes remain. Checking "Plug Device" first means a Chinese result wins. The Qt side probably needs a translation installer that calls this after UseCatalogues, from main after QApplication is built and from the test's locale switcher. The About dialog then needs tr() for its title, its images line and its OK button. A test should pin down a Chinese About title "关于固件" and a CJK OK button on a QMessageBox under zh, and English under the other locales.